Cash code and several rule files still include the shops header, even though the shops belong to a higher layer than the rules that use them. The rules must stop reaching up into the shops so that a layer check can enforce the ordering and reject such includes.

Today the economy cash file includes economy/Shops.h because of setCash. setCash stores the new budget, calls rewriteCash to round it to pennies and format the text, then calls copyCashToShops to fill every shop's Budget box. It also runs unguardedCashTest, but only when the rounded budget differs from the value before the call. That one dependency makes a low rule file rely on the shops. The seed, lighting and pot windows have the same problem through their Buy buttons, which call openShop.

I could hide the shop update behind a callback. Moving the write instead is simpler: setCash and rewriteCash go into a new progress/CashWrite file, a higher layer that may use both the shops and the objectives. cashFollowUp stays in economy/Cash, which then includes CashWrite.h. The Buy buttons move into the shops module, and copyCashToShops comes off the Shops.h interface. The turn table then needs step 1 credited to progress/CashWrite, and its file includes CashWrite.h. Every other caller of setCash probably needs that include too, which I still have to check.

The rounding and the objective firing only on an actual change must behave exactly as before. Tests should pin down that a cash write rounds the value, updates the text and the shop boxes, and triggers the objective only on a change. A deliberately bad file in the lowest rule folder includes economy/Shops.h, and the layer check must refuse it.